Every wire message in the core library converts its enums to and from bytes by hand, using ad-hoc casts and per-type range checks. The codes are easy to get out of step with the enum declarations. I want one shared, declarative mapping per enum, so that each wire code lives in exactly one place.

Today HeadsUpAnswerMessage::encode casts answer straight to a byte, and decode calls the header's answerFromRaw. That helper accepts the range 1 to 4 and then static_casts. This only works because the enumerators were declared with explicit values equal to their wire codes. FollowUpAnswerMessage, LockFeedbackMessage, SetupStateMessage and the report packet kinds each follow their own variant of this pattern. The report kinds even need a side array because their codes don't follow declaration order. I'm moving all of them onto an EnumTable specialization, read through rawValue and fromRaw<T>. The enums become plain declarations, and the codes sit in the table. A shared table beats keeping the explicit enumerator values, because it also handles orderings that don't match and it gives one lookup that rejects unknown bytes.

In this file, encode uses rawValue(answer) and decode uses fromRaw<Answer>. The header needs an EnumTable<HeadsUpAnswerMessage::Answer> with the codes 1 through 4, and answerFromRaw goes away, so any other callers of it still need to be checked. Tests should pin that each Answer encodes to its old byte, and that round-trips preserve the value. They should also show that 0, 5, and a frame with the wrong type are rejected by decode.